Windows that a modal dialog or an opened GAF covers end up stacked inconsistently across window managers. Today the program asks the window manager to put them right below the dialog, and xfwm4, metacity, openbox and kwin_x11 each handle that request differently. Waiting windows and the window they were opened from should instead stay predictably out of the way, and come back reliably, whatever the desktop.

The header declares WindowManager::StackBelow, which puts shown windows right below a dialog and above the window the dialog is kept above. Its comment lists four strategies. xfwm4 follows a window's own request to go below a sibling, metacity a pager's request to go above one, and openbox only raises and lowers. On kwin_x11 the windows are left where they are, because kwin moves the dialog and its owner together. The only caller I know of is keepBelowAnswering, which runs on every restack with a counter of requests in a row. That is a lot of per-WM guessing, and it still depends on whether the WM cooperates.

I am dropping the restacking approach. A window steps aside for the GAF opened from it and comes back when that GAF closes. Waiting windows defer to the front window by activation instead of sibling stacking. So StackBelow goes from the header and its definition goes with it, along with the answering list and keepBelowAnswering. I still need to check for remaining callers. Tests should pin down that a stepped-aside window returns with the keyboard when its GAF closes, that it also returns on CloseAll, and that a window closed meanwhile stays closed.